The property sheet window has only four tabs (Main, Privacy, Diagnostics, About), so users have no place in the dialog to see or manage rates. Add a Rates tab after About, built on the shared UI context like the other pages, so that rates are reachable from the same window.

Today the PropertySheet header declares four page pointers (privacyPage, diagnosticsPage, aboutPage, and a main page) plus closeButton. The constructor adds Privacy, Diagnostics and About to the QTabWidget, then puts the tabs into the layout with a row of buttons. The header comment describes exactly four tabs and one Close button. A rates page widget already exists under ui/RatesPageWidget.h. Nothing creates it or places it in the window. That gap is the whole need.

I'll follow the existing pattern rather than invent anything. I'll include the header and add a public ratesPage member defaulting to nullptr next to the others. In the constructor I'll build it with ctx_ and tabs as parent, then append it after About so the current tab order stays the same. I'll update the header comment to match. The sheet tells pages when they become current or stop being current. That logic probably handles pages through the tab widget, but it still needs a look to make sure the Rates page gets those notifications. A test should check five tabs, "Rates" last, ratesPage not null, and that switching to and away from it triggers the page's activation hooks.